Operations that take a relative name and write into the write path follow a symbolic link standing at the file or at its prefix folder, so they write, rename or delete things outside the write path. Every such operation should refuse a linked place and leave the link as it is.

Today the name-based operations, such as fremove, frename, fcopy, mkdir, mkfiledir, the writers and the script file object, turn the name into a write path with get_write_file_path and then use fopen or path-based calls. Those follow a link at the leaf or at the prefix folder. I want each of them to refuse early through is_linked_write_name. A check alone still leaves a window between checking and opening, so the open itself must not follow links either. I'll add a helper to this header: it opens the prefix folder with O_DIRECTORY|O_NOFOLLOW, then uses openat on the leaf with O_NOFOLLOW. It always adds O_CLOEXEC, defaults the mode to 0666, and returns -1 (ELOOP or ENOTDIR) when a link stands there.

The edge cases are these. A path with no slash opens relative to AT_FDCWD. A slash at position 0 means the folder is "/". errno has to survive the closing of the folder descriptor. The header comment should also state the rule for every operation. The test should place a link at the file and another at the prefix folder. It should then check that write_file, config save and the helper all fail, that the link target still holds its old contents, and that nothing new appears in the outside folder. It should also check that a plain name or an empty name does not count as linked.